The password hasher takes a cost setting when it is constructed, but `hash` ignores it and always uses libsodium's interactive operations and memory limits. Callers who ask for a heavier or lighter cost get the same work factor regardless. Hashing should honour the configured cost.

The constructor stores `_cost` from a `Cost` value. However, `hash` passes the hard-coded `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` to `crypto_pwhash_str_alg`, so the stored value never reaches the call. The fix is to pass `_cost.operations` and `_cost.memoryBytes` in their place and keep Argon2id13, the buffer and the out-of-memory error as they are. I am not adding a per-call override, since the cost is already an instance setting and that is the intended knob.

The constructor body probably needs a look to confirm it checks the limits against libsodium's minimum and maximum. Otherwise a bad cost could make `crypto_pwhash_str_alg` fail, and that failure would be reported as "out of memory". Verification through `crypto_pwhash_str_verify` reads its parameters from the encoded string, so existing hashes should still verify.

A test should hash with two different costs and check that the encoded strings carry the matching `t=` and `m=` parameters. It should also confirm that both hashes verify against the password.